The PDF report is always written in Russian, even when the application runs in another interface language. This covers headings, table headers, captions, footer, messages, the page counter, the document's creator and title metadata, the default "Площадка" file name and the error text returned when writing fails. Input labels and check statuses inside the report also come out as raw Russian. The report is a document handed to people on site, so it should follow the chosen language like the rest of the program. When no translation is installed, the output should stay exactly as it is now.

Today every user-visible string in the report code is a QStringLiteral with Russian text: the headings in drawChecks, drawLanes, drawFrameCheck and drawReport, the table column headers, the captions, the footer "Lumvero Кадрион · страница %1", and the "never", "without name" and "Нет." fallbacks. The PDF metadata from setCreator and setTitle works the same way, and so does the "Файл «%1» не записан: %2" error returned from writeReportPdf. Strings that come from shared tables, like the field's reportLabel and the status from statusText, go through QString::fromUtf8 with no translation. Nothing consults the interface language, so the report cannot follow it.

The project already has, or is getting, an i18n::translate(context, source) entry point in language.h. It is also being adopted by the CLI help, the check texts and the snapshot writer. I'll use it here with a "ReportPdf" context for the report's own strings. For strings owned by other modules I'll reuse their contexts: "InputFields" for reportLabel, "Checks" for statusText and "Stats" for statsHeading. That way one translation serves the dialog and the PDF, and the report doesn't carry its own divergent copy. I'm choosing this over a Qt tr() inside a QObject because these are free functions with no QObject to hang tr on. It also keeps the Russian source string as the key, so the untranslated fallback is byte-for-byte today's output.

The main trap is concatenation. Several strings are glued together from pieces: "Площадка: " + name, "Дата: " + time, "Расчёт установки камеры: " + name, the verdict text followed by " Подробности — …", and the lane stretch built as from + "–" + to + " м". A translator can't reorder fragments, so each becomes a single sentence with %1/%2 placeholders. The same goes for the planned lane: number plus " (расчётная)" turns into "%1 (расчётная)" with the index as the argument, and plain numbers stay untranslated. The long footnote stays split as it is today: its second sentence only appears when checks exist, and it begins with a space. I'll keep that leading space inside the translatable string and note that translators must keep it too.

Some things stay untranslated on purpose. The " × " separator, the "—" dash, the date format and the numeric formatting are not language text. The statsHeading string is translated and then chopped(1) as before. That still assumes every translation ends in the same trailing character, which is worth a look in the translation files. The site name is elided to three lines after translation now, which is right because the label's length changes with the language.

Outside this file, language.h must expose translate taking a context and a UTF-8 source. The translation catalogue extraction needs to pick up i18n::translate calls, probably through the same macro convention as KADRION_TR_NOOP used in the CLI. Strings from reportLabel, statusText and statsHeading should already be marked in their own modules. If they are not, the lookups here will just fall back to Russian.

For tests, I want one check that with no translator loaded a generated report's text is identical to the current Russian. That includes the footer, the "Площадка: без названия" line, the lane "%1–%2 м" ranges and the planned-lane suffix. I'd also want proposedSiteReportName with an empty site to still give "Площадка — dd.MM.yyyy.pdf", and writeReportPdf's error string unchanged. With a dummy translator installed, a test should confirm that headings, metadata title and the error message pick up the translation, and that placeholders land in the right order.